Every place that fits a curve calls CCurveFit::GenerateAndFit with the same literal true, and the flag no longer earns its keep. Fitting should be requested with no argument at every call site, here and in the tests, without losing the behaviour callers rely on today.

In this file, EnsureFitted returns early when fit.Valid() holds and otherwise calls GenerateAndFit(true). WriteFiles calls the same thing on the gas expansion fit, after ComputeIsentropicExponent succeeds. The test helper FitAll loops over f.Fits() and asserts GenerateAndFit(true) for each one. Because every caller passes true, the parameter is probably being dropped from GenerateAndFit, or given a default, as part of the same work. I still need to check how the declaration ends up, and whether the no-argument form keeps what true used to select. If it does not, calls that compile could quietly fit differently.

I am only changing the calls, not the control flow. The Valid() short-circuit stays, and so does the ordering that computes the isentropic exponent before fitting expansion. The false returns on failure stay too. I also need to search for other callers of GenerateAndFit, since any that pass an argument would break or change meaning. A test should confirm that FitAll still passes for every fit, and that the coefficients written out match what the files held before.